When a case gives the recorder on show a clock offset, the calendar and time bar show corrected times, but the Find window does not. It still lists events and bookmarks at their raw recorded times, and the bookmark editor shows and takes recorded times as well. An examiner comparing the player with the Find list sees two different clocks. The Find window's start and end columns and the bookmark editor should use the same corrected clock the player shows, while bookmarks keep storing recorded times. Changing the offset should also refresh everything that shows the clock, keeping the current picture.

Today CFindDlg::FillEvents writes Micros(e.tStart) into the start column, and FillBookmarks writes Micros(b.tStart) and Micros(b.tEnd). All of these are recorded microseconds. EditBookmark builds its QDateTimeEdits from b.tStart and b.tEnd directly. When accepted, it turns the edited milliseconds back into microseconds, and keeps the old value only when the millisecond reading is unchanged. So nothing in the Find window or the editor knows about the recorder's offset, while the player's view already gets SetClockOffsetMs.

The Find window reaches the player only through its host interface. I want the session to expose a ShownClock that forwards to the host. The base host returns a default RecorderClock with no offset, and CPlayerDlg returns m_clock. Other hosts, probably tests, keep working without change. The dialog can then call CorrectedMicros on each displayed start and end. The length column is a difference of two instants, so the offset cancels and it stays as it is. The UserRole data stays the event index or bookmark id, so lookups are unaffected.

For the editor, I pass the clock as an extra parameter that defaults to an empty clock, and AskBookmark hands it m_clock. I compute the shown start and end first and display those. The "left as it was" check must now compare against the shown value at millisecond precision. If the user didn't touch a field, the original recorded microseconds are kept exactly. If they did, the new shown time is converted back through RecordedMicros, so the bookmark still stores recorded time. Converting back only on edit avoids rounding drift, because the corrected value does not round-trip through milliseconds. The m_editBookmark test hook keeps its old signature.

Changing the offset in SetClockOffset and in FollowCaseRecorders currently only updates the view and redraws the current picture when not in the mosaic and not running. That leaves the calendar's day mask, the time bar, the marks, the strip and the Find window stale. A corrected time can even land on another day. I'll put one ShowClockAgain in place of both copies. It sets the view's offset, then rebuilds whatever is showing. A case mosaic is remade, since its tiles carry the offsets. The plain mosaic goes back to the current time. A single channel is shown again at the current picture's channel and time, and the same frame index is restored. With nothing shown, only the calendar's day mask is refreshed. After that it updates marks, requests the strip and tells an open Find window that events and bookmarks changed, so both lists refill on the new clock.

Edge cases include a zero offset, where the corrected and recorded times are the same and behaviour matches today's. A failed case-mosaic rebuild shows its reason as a warning. Also, ShowChannelAt may fail, and then the frame is not restored. I should check that CurrentMicros still reports recorded time, so the picture kept across the change can be compared.

The player test should open Find on bookmarks with an offset in place and expect the listed start to be the corrected 2024-05-15 00:00:16. It should then set the offset back to 0 and check several things: CurrentMicros is unchanged, the calendar marks only the 14th, the time bar reads 10:00:17, and the same Find row now reads 2024-05-14 10:00:16 without reopening the window.